Saving a receipt write-off re-checks every line in the document against its open amount, including lines whose amount the edit did not touch. If a line already stands past its due amount for some other reason, the document cannot be saved at all, even for an unrelated change. Only lines held after the save are locked, so lines taken out of the document are not held while others are checked. The save should refuse only when it actually pushed a line's written-off total past what is due, and name that line's row.

Today `WriteOffStore::save` writes the new detail rows, then locks the source lines whose IDs appear in the line table for this document, in key order. It then runs one query that returns any line where the view's party differs from the header's party, or where `D.Cost <> 0 AND D.Cost > due - v.Cost_Balance + D.Cost`. The `D.Cost` terms cancel, so for any nonzero line this really asks whether the line's whole written-off balance exceeds what is due. It asks that of every line in the document. The first hit is refused, with "核销金额不能大于未销金额!" or the party message depending on `Over_Open`.

That is the root of the problem. A line that was already beyond its due amount, perhaps because the due side changed, blocks any save of a document that merely still contains it, even at an unchanged amount. The lock has a gap too: it is taken after the insert and covers only lines still in the document, so a line the user just took out is never held.

The other finance documents are moving to one shared rule, a `LineLimit` checked by `lineBeyondLimit`. That rule compares what the document held before with what it holds after, and reports the first line, by key, whose amount moved towards the limit and that now stands beyond it. I want the receipt write-off on the same rule instead of its own SQL. So `writeOffLimit` builds a limit from the kind's source table, view and `v.Cost_Balance - (dueExpression)`, with the default sign, since written-off amounts add to the balance. The kind also needs `removedBeyondLimit` and `deletedBeyondLimit` texts in the shape the shared document kinds carry. The receipt kind gets wording about received exceeding receivable.

Before writing anything, I read the stored amounts with `storedLineAmounts`. I build `after` by summing the incoming lines per ID, so a line held twice counts once, in total. I lock the union of before and after IDs through `lockFinanceLines`, which sorts them, so two documents sharing lines still cannot deadlock and the sums read later include anything committed ahead of us. The party check stays in SQL but becomes its own query, run first. Then the limit check runs, and I map the returned ID to a row with a small `rowOf` helper. If the line is among the submitted lines, I keep the existing message with that row. If it is not, the refusal uses `removedBeyondLimit` without a row. With the default sign a dropped line's change is negative, so it probably never triggers. It is only a fallback so that a row of -1 is never reported.

Otherwise the save continues unchanged. The insert stays where it was, and the later `Cost_Balance` update on the header still follows. The delete path for write-offs presumably needs the same treatment using `deletedBeyondLimit`; that still needs a look.

Tests should pin down several cases. Resaving a document whose line is already over its due amount, without raising that line, now succeeds. Raising a line past its open amount is refused with that line's row. A party mismatch is refused first, with its row. The same line entered twice is judged on its summed amount. Lowering or removing a line is never refused on the limit. And two write-offs raising the same line concurrently cannot both get past the limit.